The editor's hover ids are bare numbers scattered through the input code, the drawing code and the tests: 10 for the back button, 14 for zoom-in, 100 for the scrollbar thumb, and so on. Nobody can tell what a test asserts or which control a draw call reacts to without cross-referencing coordinates. The controls should be referred to by readable names everywhere, with no change in behaviour.

Right now UpdateToolbar, UpdateZoom and UpdateShelfScrollInput pass literal ids such as 10–15 to EditorButtonHovered and write 100 or 101 into Hover.HoverId. The draw side compares against the same literals in DrawBackButton, DrawZoomButtons, DrawShelfScrollbar, DrawResizeButton and DrawFlipButton. The tests check Hover.HoverId against 14, 100 and 10. The ColorOrPulse and SetPulseColor calls also take bare style numbers. Because of all this, the shared meaning lives only in my head. I'm giving every control a named id in the shared header, grouped by screen.

The same numbers are reused on different screens. The main menu, the stage window pages, the options and the editor all start at 10. So the enum deliberately allows duplicate values, and it has to be an unnamed uint16_t enum rather than a scoped one, so that comparisons against HoverId stay plain. The values must stay exactly as they are so that nothing changes at runtime. The tests are the pin for that: the zoom-in button still hovers as HOVER_ZOOM_IN, the thumb as HOVER_SCROLLBAR, and back as HOVER_BACK. In this file I only swap the literals for the names, and the assertions stay the same.